A caller such as jconvert wants to convert the parts of a long text that follow a line end side by side. It cannot do so today because a streaming converter gives no way to hand over a fresh converter at a point where nothing carries over. The wanted outcome is that streaming converters can offer such a fresh converter where it is exact, and that the shared test helper can check that the replaced converters continue with exactly the same bytes.

Today the test helper `streamed` makes one converter, holds it as a const unique_ptr, feeds it pieces of the given sizes, and finishes. A converter will be able to offer a replacement through `RestartHere`, which returns nullptr where state carries over. So the helper has to exercise that too. If the result still matches the whole-string conversion, a restart at any offered point is proven exact.

I am adding an optional `restarts` pointer that defaults to nullptr, so existing callers behave as before. When it is given, after each Feed I ask the converter for a replacement and, if it offers one, swap it in and count the swap. The stream can therefore no longer be const. Counting matters: a converter that never offers would pass trivially, so the test should require many restarts for the known-code strict conversions on text with line ends, and skip that requirement for detection and for the code kinds excluded by name. Restarts are taken only after Feed, never after Finish.